Callers count ended renderers by asking the window navigation or the window browser for a running counter, and the window browser also forwards the page's target and session IDs. The count and the IDs belong to the shown page. Tests and tools should take them from the page, and the page should tell when its renderer is gone, so the leftover counter and pass-through getters can go.

The browser machines test ends stepLeavesAPageThatHoldsIt by checking navigation.endedRenderers() against whether the sent letters contain 'C'. That counter, m_ended, is bookkeeping that lives only to be read back, and WindowNavigation no longer keeps it. The shown page now emits rendererGone. Other callers move to QSignalSpy or to a connected counter on window().page(). This test has no page object of its own, since it drives WindowNavigation through a fake browser. So I drop the QCOMPARE and do not wire up a spy here. The sent-letters check through QTEST still shows whether a crash-style end was sent. Whether a renderer really went away is now checked in the hostile pages test, where the spy's count must stay zero for spared steps.

The windowEvent change, folding "} else if" onto one line, is formatting only. It probably comes from running the formatter over the touched file. A look is still needed to be sure no other test in this file calls endedRenderers, targetId or sessionId on the window.